The printed channel table can only be produced through a view object. ChannelTablePrinter asks a ViewHooks for the image to save, the column and row counts, and the text of every cell. So printing or previewing needs a live view, and tests need a fake frame view that pretends to hold a grid. Now that the channel data lives in a document of its own, the printer should take the memory image directly. Its output should stay as it is: the same headers, the same channel rows in the current language, and the empty channels still skipped.

Today `ChannelTablePrinter::Html` takes a `ViewHooks&`. From it the function fetches `view.ImageToSave()` for the band edges and radio type. It then walks `view.ColumnCount()` and `view.RowCount()`, pulling every cell through `view.CellText(row, col)`. Row 0 supplies the header titles. Each later row is printed only if `RowHasContent` finds a non-blank cell in columns 1 and up. `Print` just wraps `Html` in a `QTextDocument` with an 8-point font. The printer has no knowledge of its own about the table. It copies whatever grid the view exposes.

That coupling is the problem. Elsewhere the view is turning into a thin observer of a `ChannelDocument`. The table model now reads through the document and emits `EditRefused` instead of prompting itself. The file tests build a real `CProgramView` over `doc` rather than a `FakeFrameView`. The printer is the piece still holding on to the view as its data source. The image already holds everything needed, and printing should not depend on what a widget happens to show.

My plan is to change both entry points to take `const MemoryImage&`. Inside the printer I rebuild the table the way the window shows it, with a local `CellText(image, row, col)`. Row 0 gives `Tr(ChannelTexts::ColumnTitles[col])`. Column 0 gives the channel number. The remaining cells come from `ChannelText(ReadChannel(image, row - 1), col, CurrentLang())`, which is the same call the model's `Text` uses, so printed rows match the screen. The column count becomes `RecordTextCount + 1`: the channel number first, then the record texts. Rows run from 1 through `ImageMap::ChannelCount` inclusive. I could reuse `ChannelTableModel` itself, but that would drag in a document, band sources and Qt model plumbing just to print. Calling the codec functions directly keeps the printer a pure function of the image.

There are edge cases to keep straight. The loop bound must be `<=` the channel count because grid row n maps to channel n−1. The header cell for column 0 goes through `ColumnTitles[0]`, so that entry needs to be a meaningful title for the number column, which is worth a look. The header text is still trimmed before escaping, while body cells are escaped without trimming, exactly as now. The content check still ignores column 0, because the channel number is never blank and would otherwise make every row count. The band and type lines at the top now use the passed image. They no longer use `ImageToSave()`, which may have flushed pending edits. Callers therefore have to settle edits first. The document's `flushRequested` signal is probably how that happens, and I should confirm the print commands trigger it.

Several other places have to change too. The header must change the two signatures and drop the `ViewHooks` include. Callers in the print commands should pass the document's image. Any test fixture that fed a fake view to the printer must pass an image instead.

Tests should pin down a few things. A new-document image prints the header row with the translated titles, and only the channels that have content. A channel with data in the last slot, `ChannelCount`, does appear, which guards the inclusive bound. Cell text matches `ChannelTableModel::Text` for the same image and language. HTML special characters in channel names get escaped.